The Windows build has no working update check. The Update menu and navigation entries do nothing, and the program never checks quietly after it starts. Users should be able to open an update window on demand, and a silent check should run shortly after launch, so people learn about new versions on Windows as they do elsewhere.

Today runNavigation's ShowUpdate case just breaks with a note that the update windows are not part of the Windows program yet. The timer hook only knows GlobalTimer_Timer and ignores the id. I need a showUpdate that the menu and navigation both call, an onTimer that dispatches by id, and members to own the windows. For on-demand checks I keep a vector of UpdateWindowWin rather than one pointer. A window the user closes may still have its check on the stack, probably inside pumpPendingMessages, which now reports quitting. So I only drop entries whose finished() is true. If the newest one is still open, I bring it forward instead of opening a second one.

The silent check gets its own autoUpdate_ slot, started with a null owner. Form_Load arms timer 3 for 1000 ms. That timer then arms a 600 ms timer, and the second timer is killed before the download starts, so no second check begins inside the wait. Tests should pin down the single silent check, that a repeated menu press reuses the open window, and that closed windows are pruned only once they have finished.